The data-form test fixtures each override QUORVEL_HOME by hand. They save the old value in SetUp and put it back in TearDown, and the same save-and-restore code is copied across fixtures. This is repetitive and easy to get subtly wrong. I want these fixtures to point the home folder at their temp directory through a single shared, reusable mechanism that restores the previous environment reliably.

Right now DataFormTest's SetUp reads QUORVEL_HOME with getenv and stores it in saved_, with hadHome_ set to true if it existed. It then calls setenv to point the variable at dir_. TearDown either sets the old value back or calls unsetenv. DataFormDiskFaultTest copies the same logic word for word. That gives two member fields and four lines per fixture that must all stay in sync. I see no reason to keep hand-rolling this when an RAII helper can own the previous value.

I'll use a ScopedEnv from support/scoped_env.h and hold it as a std::optional member. dir_ must exist before it can provide its path, and the override should follow the fixture's SetUp/TearDown order rather than construction order. So SetUp calls emplace after JrFormTest::SetUp, and TearDown calls reset after JrFormTest::TearDown. That keeps the same ordering as today: the variable is restored only after the base teardown runs. Both the case where the variable was unset beforehand and the case where it was set need to keep working. ScopedEnv has to handle both, and a small test of it should pin down that an unset variable ends up unset again, not set to an empty string. The other disk-fault fixture gets the identical treatment, and both files need the optional and scoped_env includes.